When a set of clips is checked before being joined without re-encoding, every file is compared with the first one. If the odd clip happens to be first, all the others get reported as misfits instead of the one clip that is actually different. The check also ignores several things that break a plain join: rotation, interlacing, colour description and which audio stream is used. A file that states no colours should not be flagged. Rotated clips headed for MKV should be reported, with a pointer to the MP4 preset that keeps rotation. Reports should compare each clip against the kind that makes up most of the video.

Today the fit check in `Misfits` takes the first file as its reference. Every other file is measured against it, and each message ends with "the first file has …" or "the first file is …". The existing test shows what that costs. When the odd file is placed first, the result holds two lines and the last one names clip3.mp4, even though clip3 is an ordinary phone clip. The test only checks the wording when the odd file is last, because the wording in the other order describes the wrong file. For a user with a folder of matching clips and one stray clip at the front, the report points at everything except the clip they need to fix.

The cause is the choice of reference. The first file is an accident of ordering. I want the reference to be the kind that covers the most running time, which means grouping files by their properties and weighting each group by length. The other change in this set describes the same rule: "the kind with the greatest total length is kept". `Misfits` should agree with that rule, so that the files it names are the ones that will be converted. A simple head count of files would be the other obvious choice, but it breaks down when two short clips sit beside one long clip of a different kind. Length is what matters to the viewer. For that reason the `Phone()` fixture now carries `length = 60`, and in the three-file sets the two matching files decide the kind by total length.

The wording changes to match. Each message now reads "most of the video is …" or "most of the video has …", and only the file that differs from the kept kind is named. The test therefore expects exactly one line whichever way round the files are. That line starts with clip1.mp4 when the odd file comes first and with clip3.mp4 when it comes last, and the full expected text is checked in both orders.

The new fields on `IdentifiedFile` also need comparing, since files that differ in them cannot follow one another unchanged. Rotation is reported as "shown turned by 90 degrees" against "shown upright". Field order `tt` is reported as "interlaced, top field first" against progressive. The colour triple and its range are printed as primaries/transfer/matrix plus "tv range" or "pc range". The audio stream index is reported as "its sound is stream 2" against stream 1. The fixture gains values for field order, colours, range, level and stream indices so that the baseline phone clip states all of them.

There are two edge cases. First, a file that leaves every colour field empty, meaning unspecified, is an ordinary SDR file, and it must not be refused beside a BT.709 tv-range clip. I add it to the sets that are never refused. Second, rotation is fine in MP4, but this ffmpeg writes no turned picture into Matroska, so a rotated pair copied to `.mkv` must be reported even when both files agree. The result should have two lines, one per file, and the first should end by saying the "MP4 - Same as Source (No Re-encoding)" preset keeps the rotation. The same pair copied to `.mp4` must produce no lines.

The tests should pin down the single named file in both orders, the exact wording for each new property, the tolerance for unstated colours, and the container-specific rotation refusal, while the existing AVI timing cases stay as they are. The implementation of `Misfits` and the code that fills in the new fields from libav both still need checking, so that the probed values line up with what is compared here.